Several places (the shot studio's picture taking, a benchmark stage, and window-drawing tests) each carry their own identical do-nothing Input class for windows nobody plays in. The duplicates can drift apart. We want one shared, documented input for such windows, used everywhere.

Right now ShotStudio::shoot builds a NoLiveInput, which is local to an anonymous namespace in this file. It passes every key on, ignores key_up and keys_lost, and runs delivered actions at once. The same class exists as NoInput in a benchmark's Stage struct and again in a window-drawing test. None of them differ. The cause is simply that the frontend's Input header offers no ready-made implementation for a window that nobody plays in, so every caller writes its own. I will put one class next to Input in that header, named DirectInput. Its comment will say that actions go straight to the game and that the edit box types what it is given. Then the three copies go away.

Here ShotStudio::shoot will construct DirectInput instead of NoLiveInput. The anonymous namespace is left empty. Behaviour should not change, because the methods are identical. A drawing test that still renders the same pictures through ScreenWindow is enough to pin that down.

The same tidy-up applies to the tests' own copies of HandMovedClock and run_to. They move into a shared test header, and each run_to calls run_driver_to. One of those copies also gives up after more than 100 wake-ups in a row at the same moment. That check needs a look to be sure the shared helper still does it.